In the poker screen, the five card hit zones currently start at y 138, well above the cards, so clicks on the pay table's lower rows get taken as card holds. Each card zone should start at the card's top edge and still reach down past its hold marker to the console. The artwork check should also confirm that every control lies inside its zone, not only that each zone lies on a control.

Each kCardKind entry in kZones runs from y 138 to 405. The cards themselves begin at y 217, so the band from 138 up to 217 sits over the lower rows of the pay table. A click there selects a card even though the player sees only pay table. The artwork generator checks that each zone lies on the controls drawn for it. A zone that is too big can still pass that check, so nothing caught this.

I'm raising the top of the five card zones to 217 and leaving the x ranges and the 405 bottom edge alone, so each zone still covers the hold marker down to the console at 406. The bet and cash zones stay as they are. I'm changing the data rather than clipping the card zones against the pay table wherever hits are tested, because the table is what both the section and the generator read. The generator also needs the reverse check: every control must lie inside its zone. That is where I still have to do the work, though it would not have caught this bug, since a zone that is too big still holds its control. A test should show that a point at y 216 is not in any card zone and that y 217 and y 405 are.